The dataset model's way of choosing which columns to show is named after "column specs". That is vague: it does not say that the list is the set of columns the model actually displays, in order, by field name and title. The list should be renamed throughout so the name states its purpose, and the grid and any other callers should follow. The behaviour must stay exactly as it is.

Today TDataSetModel keeps a list of name-and-title pairs in m_specs, set through SetColumnSpecs and read through ColumnSpecs. rebuildColumns maps each entry to a field index, or to kNoField when the dataset has no field of that name. When the list is empty, it falls back to the model's default set of columns. headerData uses the entry's Title when it is non-empty, then the field's DisplayName, then the raw FieldName for a missing field. Nothing here is broken. The trouble is that "spec" hints at something richer, like a full column description, when the list is only the columns to show. I'm renaming the struct to TShownColumn, the setter to SetShownColumns, the getter to ShownColumns and the member to m_shown, so the names match the header comment. I'm keeping the struct's two fields and the logic as they are, because a rename should not shift behaviour.

TDataGrid::applyColumns builds this list from m_designed and has to use the new type and setter. Other callers of ColumnSpecs or TColumnSpec probably exist and still need a search, since any leftover use will fail to compile. A test should confirm three things. An empty list still shows the fallback columns. An unknown name still gives an empty column headed by its title, or by the name when the title is empty. Column order still follows the list.